The key-frame and peak summary labels in the curve panel never reach the translation files. Their three texts ("关键帧 %1 个，平均GOP %2 帧", "峰值 %1，起于 %2" and "峰值 -") are looked up at runtime, but translators have no entries for them, so they appear in Chinese in every locale. They should be extracted under the mvgui::CCurvePanel context like the rest of the UI.

UpdatePeakLabels builds each label through a small helper, panelText(const char*), which forwards to QCoreApplication::translate with the "mvgui::CCurvePanel" context. At runtime the lookup is correct. The problem is that lupdate finds strings by scanning for translate or tr calls that take literal arguments, so a string passed as an argument to a wrapper never gets extracted. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or register panelText as a tr-function alias in the lupdate setup. The first adds markers at every call site. The second is a project-wide tooling change that is easy to lose. Writing QCoreApplication::translate with the context and text inline at the three sites is the plainest fix. After that panelText has no callers, so I will delete it and avoid an unused-function warning.

The context string has to stay exactly "mvgui::CCurvePanel", since that is what the existing lookup already uses. The .arg chains, the 'f' formatting with 2 decimals and the PerSecond branch logic stay as they are. The translation sources probably need regenerating afterwards so the three entries appear. A useful check is that the lupdate output for this context contains all three strings, or that a loaded translator changes the label text.